Reading a dataset file given by name works for regular files, but nothing checks what happens when that name is a named pipe or "/dev/stdin" fed from a pipe, where there are no byte positions to seek to. A pipe should give exactly what a file of the same bytes gives: equal datasets, shapes and error messages. Windowed reads on a pipe should be refused cleanly rather than misbehave. Tests need to hold this in place.

The shared test helpers can write and read temporary files and run a program with empty standard input. None of them can hand the reader a path that has no byte positions. The stream overload of ReadDataset is already tested through an in-memory pipe buffer, but the path overloads (ReadDataset, ProbeDataset, ReadWindow) open files by name. To exercise them on something unseekable, I need a real FIFO on disk with something writing into it. I'll declare a small non-copyable helper that creates the FIFO at a path and starts a writer thread that pushes the bytes once a reader opens it. Its destructor is the tricky part. Opening a FIFO for writing blocks until a reader comes, and the reader may never come, or may stop early after a FormatError. An atomic flag records whether the writer got in, so the destructor can release a blocked or abandoned writer instead of hanging the test. How exactly the thread is woken and how a write to a closed reader is handled still needs care in the definition.

For the command-line side I'll add a run helper whose standard input is a pipe that cat fills from a source file through the shell, so that "/dev/stdin" names a pipe. The tests should pin down several things across a plain sample, a model-run sample and a hostile file with absurd rows of label lists. The dataset and message read from the FIFO must equal those read from the file. The probed rows, expected labels and format version must match. ReadWindow must fail with "Unable to seek in file". Each use needs a fresh FIFO, so the test removes it between uses.